Opening a page source in the editor reads whatever sits at that path. A link to a device such as /dev/zero, or a FIFO, can hang the window or never finish, and a multi-gigabyte file freezes it. Such files should be refused with a Path/File access error that names the path and the reason. Saving page sources should also be as robust as our other outputs: an atomic write that reports a full disk as Disk full (61) rather than a generic access error. Every failure message should name the path, and the old file must stay intact.

Today `read` only checks that the path exists and is not a folder, then calls `readAll` on it. A FIFO blocks, a character device like /dev/zero streams endlessly, and a huge regular file is loaded whole into memory. `write` uses QSaveFile, and every failure except a missing folder becomes Path/File access error with QSaveFile's error string. That means a full disk is indistinguishable from a permission problem. The message also does not name the path, and nothing tells me the data is synced before the rename.

For reading, I add two checks before opening. The first asks `fileio::regularFileProblem` about the path and refuses with its reason if it reports one. The second refuses when `info.size()` exceeds `TextFiles::kMaximumInputSize` with "is larger than 64 MB". A local `refuse` helper raises PathFileAccess with the standard description, the path and the reason in parentheses. I keep the FileNotFound check first, so a missing file or a folder still reports 53.

For writing, I could keep QSaveFile and map its errors better. But QSaveFile gives me no errno, so Disk full cannot be told apart. `fileio::replaceFile` already does checked writes, fsync and rename, and the copy record moves to it as well. So `write` becomes a call to `replaceFile` wrapped in `Errors::translatingFileErrors`, which probably maps its errors to 76, 61 or 75 with the path and reason. That helper still needs a look to confirm the mapping. The QSaveFile test hook `setBeforeCommitHook` goes away along with its declaration, and the header comments describe the new behaviour. The fixture's TearDown resets `fileio::setFailureHookForTesting` instead.

Tests should pin down that a save failing at each step (write, sync, rename) leaves the old bytes and no temporary file, hidden ones included. They should also check the message: Disk full (61) for ENOSPC and Path/File access error (75) for EACCES on rename, each followed by the path. A second test should open a link to /dev/zero and a 65 MB file and expect both to be refused rather than read.